Today the household ledger keeps no automatic copy of the data when a session changes the files. A user who makes a mistake, or whose files get damaged, has nothing recent to go back to unless they ran a backup by hand. Closing the program after changes should leave an automatic backup behind. A backup or restore that was interrupted, for example killed mid-way, should be completed or undone on the next start, before any data is read, and the user should be told what happened. Ending through session logout or a forced shutdown must also work without dialogs.

Right now closeEvent stops Timer1_, accepts the event and emits Closed. Nothing is copied at that point. FormCreate loads the settings and then calls ListFiles::RemoveLeftovers on the data folder, which only deals with temporary files from saving. A backup or restore that died halfway leaves a state nobody inspects. TFormBackup is built from the settings, the data folder path, the help system and the help file path, so it doesn't have a full picture of the paths. I plan to give it Books_.Paths() as a whole. Its constructor and its use of the paths need a matching change in the backup unit.

Recovery is the first piece. I'll put the backup and restore logic in one object built from the paths, LedgerBackup, which both the form and the dialog can use. In FormCreate it has to run right after the settings load and before RemoveLeftovers, and before any list is read. That way an unfinished restore is either finished or rolled back before the ledger opens. It returns a list of messages, and if that list isn't empty I show them joined with blank lines in one information box. I still need to check that Recover doesn't need the settings. If it doesn't, it could move earlier, but after LoadSettings works either way.

The second piece is keeping the automatic copy on close. The condition needs care. If the files didn't change, a copy adds nothing, so I check Books_.FilesChanged(). If the session ended after a restore (EndsAfterRestore_), the current data is the restored data, and the copy made before the restore has to survive. A fresh automatic copy could replace it, so I skip it in that case. The close path can also be reached twice, once through session end and again through the window close that follows, so BackupKept_ guards against a second copy. A QelError from KeepAutomaticCopy must not stop the close. The data is already saved, so I just turn the error into a message that says so.

There are two ways to close without a user present. SaveForSessionEnd runs when the desktop session ends: it sets Quiet_, saves, keeps the copy, writes any failure to stderr, and sets Ending_ so the close that follows asks nothing. EndWithoutQuestions covers forced termination. It logs the reason to stderr, sets Ending_ and Quiet_, closes, and calls QCoreApplication::quit so that any open dialog loops end too. SaveAtShutdown also has to respect Quiet_. On a QelError it prints to stderr and returns true instead of showing a dialog that nobody can answer. Doing the copy in closeEvent rather than only in SaveAtShutdown means every path goes through the same guard, whatever route led to the close.

Other files have to follow. The header needs the new members and flags. The backup dialog's constructor changes. Whatever currently triggers session end or forced exit probably has to call the new entry points, and I still need to look at where those signals are wired up. The <cstdio> and QDateTime includes come with this work.

Tests should pin these down. A changed session produces exactly one automatic copy, even when close runs twice. An unchanged session produces none. After a restore no new copy overwrites the earlier one. A failing copy still lets the window close, with the error on stderr when quiet. A half-finished backup or restore left on disk is resolved at startup and reported before any list is read.